Writing a record number into text is hand-rolled in more than one place: a fixed buffer plus std::to_chars, duplicated in record assignment and in formatted record output. There should be one shared helper that appends an integer in decimal, so these copies stay consistent and the output is unchanged.

Today AssignDbRecord's writeNumber lambda declares a 16-byte char array, runs std::to_chars on the int32_t value and assigns the result to the entry text. The record output code does the same, but appends. Both files include <charconv> only for this. I want a single inline AppendDecimal in the shared text header, next to ParseDecimal64. It takes an int64_t so it covers both widths, which needs a 24-byte buffer because the longest 64-bit value, sign included, is 20 characters. It appends rather than assigns, which lets the output path use it as it is. The lambda then becomes clear() plus append. I prefer this over std::to_string because it builds no temporary string for a number written once per record.

The header gains <charconv>, and both callers drop their own include. Negative values and zero have to print exactly as to_chars printed them. A test should check that entry texts for numeric header fields such as 0, negatives and large values match std::to_string, and that output lines still begin with the record number followed by '#'.